The benchmark sources do not match the formatting the rest of the project now follows. Some lines run wider than the other sources allow, and some loops keep their body on the same line as the `for`. Please reformat the file to the shared style so that a formatting check over the tree comes back clean. The benchmarks themselves must behave exactly as before.

The file is the protocol benchmark suite. `PerEvent` builds the `per_event` counter in one long statement: a `benchmark::Counter` of `events` times `state.iterations()`, flagged `kIsRate | kInvert`. `BM_ProtocolAddEvent` calls `p.AddEvent` inside a one-line `for`, and `BM_ProtocolStatisticsRepeated` calls `AllFigures(p)` the same way. The code works. It just differs from what the formatter now produces.

The sibling test and protocol sources are being reformatted in the same sweep. There, long calls wrap, one-line loop bodies and a one-line `BeginStage` body move onto their own lines, and some aggregate initializers split one element per line. So the cause is probably a tightened formatter configuration, and this file has to follow it or the check fails on it.

I re-run the formatter rather than hand-editing. Hand edits would drift from its output and fail the check again. The edits are whitespace and line breaks only: the same expressions, the same counter flags, the same `AddEvent` arguments and loop bounds. Benchmark registrations such as the `Arg(100000)` and `kMillisecond` settings stay as they are.

No test can pin down a layout-only change. What matters is that the file still builds, that the benchmarks report the same counters, and that a dry run of the formatter reports nothing for this file.